The header that declares the parsed tag structs, such as DefineFont2 and DefineEditText, does not match the project's line-length formatting. Its multi-flag bool declarations wrap early, and one trailing "// twips" comment is out of column with its neighbour. The dump tool's source has the same drift. A formatter pass should reproduce these files unchanged, so formatting-only noise stops appearing in real diffs. Behaviour must not change.

The bool flag lists in DefineFont2 and DefineEditText are broken at a narrower width than the rest of the code uses. In DefineFont2 the break comes after ansi. In DefineEditText the flags spill across three lines. The "// twips" comment after leading sits one column off from the one on the margins line above it. The other file has the opposite problem: printf calls in dumpTags run well past the limit. That includes the long filter line, which builds a std::string inline and takes .c_str() of it. All of this points to code that was never run through the formatter at the configured column, probably around 100.

I will rewrap the bool declarations so each line packs as many flags as fit. I will realign the trailing comment and let the formatter split the dumpTags calls. Editing by hand would be quicker, but it would drift again, so I will reformat the whole file with the tool. Every member, default value and defaulted operator== stays the same. The struct layout and comparison behaviour therefore cannot change. A test only needs to confirm that the build still succeeds and the existing round-trip and equality tests still pass. Running the formatter in check mode should report no changes.